A forward-only (server-side) record set fetches its next rows only when the caller reaches the end of the rows it holds. Large walks, such as exports, stall on every round trip. The set should read ahead while the caller works through the current rows. Any other work on the same connection must still be correct, and errors must still be reported on the caller's thread.

Today the connection's Impl keeps one worker, AsyncThread, for ExecuteAsync. WaitForAsync joins that thread and delivers the outcome on the caller's thread. Every other operation waits there first, so statement handles are never used from two threads at once. A forward-only set that reads its next block on a worker of its own breaks that rule unless the connection knows about it. So I forward-declare odbc::TReadAhead and give Impl a non-owning ReadAhead pointer, nullptr when nothing is reading. WaitForAsync then settles that read before it joins AsyncThread. The data set owns the reader and drops it on close, so the pointer must be cleared before the reader goes, which still needs checking.

I don't give the reader a second std::thread inside Impl. The data set already owns the statement and the stores, and the connection only needs to wait for the read. Tests should cover a client-side query, closing a second forward-only set, and ExecuteAsync all run in the middle of a walk. Every record must still come once and in order, and the handlers must run on the caller's thread. A mid-result failure must arrive after the same rows as when nothing is read ahead.